Temporary files and folders are created first and only registered for cleanup afterwards. If the process is stopped in that gap, the cleanup never learns of them and they stay on disk. Creation and registration should happen together, so that no stop can strand a temporary.

Today each owner creates its temporary and then registers it as a second step. The AtomicFileWriter temp file uses mkstemp, the speech .wav files use mkstemps with a 4-character suffix, and the scratch folder uses mkdtemp. Each then calls RegisterTemp or builds a TempTicket. Only the registration runs under RegistryLock, so a stop that sweeps the registry can run between the two steps and miss the new name. The fix is to do the creation inside the same lock as the emplace into Registry(). One helper covers files and folders, and it fills the ticket through an out-parameter. TempTicket gains an Adopt so owners can wrap that ticket. Wrapping the calls in each caller is not enough, because the lock is private to this file.

There are some edge cases. On failure the helper returns -1 with ticket 0, and errno must still come from mkstemps or mkdtemp, because the writer builds its message from strerror. A folder returns 0. If gClosed is already set, it behaves as RegisterTemp does: it removes the entry at once and leaves ticket 0. The three callers switch over. A test should check that a normal call leaves a file that the sweep removes, and that a call after closing leaves nothing behind and gives ticket 0.